The note in the Include frame about the columns that the Options menu adds is wordy and crowds its label. It should be shorter and fit. Also, when the status text grows, the window should stay within the screen, judged by its new size.

The note from addedColumnsNote reads e.g. "Also Time(sec) and Conductance(uS), from the Options menu". That is too long for lblColumns in Frame2. I am shortening it to "Options adds Time(sec) and Conductance(uS)", with the same empty string when nothing is added. I am also giving the label a little more room by starting it at 180 instead of 240 and widening it from 1590 to 1680, so that it ends at about the same place. The header comment and the WindowTest cases that compare captions need the new wording.

In fitStatus I set lblStatus_'s fixed height and call layout()->activate(), then move the window within availableGeometry. The status bar probably handles its relayout through a posted LayoutRequest, so the window's size is still the old one when the move runs. Calling processEvents would run unrelated handlers in the middle of this function. Instead I deliver only the pending LayoutRequest for statusBar() before activate. A test should check that the window's geometry after fitStatus lies inside the available area.